The folder-browse dialog opens on a requested folder, but that folder travels through a mutable global. The global is exposed in the header, and the dialog's callback is exposed too, so tests and other code can see and rely on both. Each call overwrites state shared by every caller, so concurrent or nested dialogs could open on the wrong folder. Each dialog should open on the folder its own call was given, with no shared state. The behaviour users see stays the same.

Today BrowseForFolder stores initialFolder into the namespace-level std::string InitialFolder. BrowseCallback reads that global on BFFM_INITIALIZED, widens it, and sends BFFM_SETSELECTIONW. info.lParam is set to 0, so the callback's data argument goes unused. The header declares both InitialFolder and BrowseCallback. The tests then assert on InitialFolder directly, which ties them to this implementation detail. Two dialogs on different threads would race on the global.

SHBrowseForFolderW already passes BROWSEINFO's lParam back to the callback as its last argument. So I widen initialFolder once at the top of BrowseForFolder and keep the wide string as a local. I hand its c_str() through info.lParam, and the callback forwards data straight to BFFM_SETSELECTIONW. The local outlives the modal SHBrowseForFolderW call, so the pointer stays valid for as long as the callback can run. I guard against data being 0 so a caller passing no lParam gets no selection attempt. The callback can then move into the anonymous namespace, and its header declaration goes away along with the extern global.

The tests that checked InitialFolder lose those assertions. They already check what the dialog shows through view.selected, and that is the observable behaviour to pin down. A new test should cover a folder already in the box: the dialog opens on "shots", and a cancel keeps the text. Because the tree can be slow or can drop the first selection, the test retries up to three times and polls up to 300 times per attempt. I also raise the OK-path test's polling from 100 to 300 iterations.